The HTTP server can only start by binding its own address and port. It should also be able to take over a socket that is already listening and was passed in as a descriptor, for example from socket activation or a parent process. When it does, it must still keep its connection limits within the process's descriptor budget.

Right now `HttpServer::listen` does two jobs. It reads `RLIMIT_NOFILE` and, when the soft limit is finite, clamps `m_limits` through `fitToDescriptors` (capping the value at 1<<30) and sets the listener's accepts-per-turn to at least 1. Then it calls `m_listener->listen` with a backlog of 1024. To support an inherited listening descriptor, I add an `adopt(int listeningFd)` entry point that hands the fd to `m_listener->adopt`. The descriptor fitting must not be skipped on that path. Otherwise we could hold more connections than descriptors, and accepts would fail instead of making room.

I'll move the rlimit logic into a private helper that both `listen` and `adopt` call before touching the listener. Duplicating it in both methods is the obvious alternative, and it invites drift. `adopt` passes no backlog, since the backlog was fixed by whoever created the socket. The header needs the new declarations, and the listener needs an `adopt` method, which still needs a look. A test should adopt a pre-bound socket under a lowered `RLIMIT_NOFILE` and check that the limits are clamped the same way as with `listen`.